A log that arrives on a pipe or socket cannot be replayed as it comes in. Today the command-line tool copies all of standard input to a temporary file and only then replays it, and the library offers only a replay from a named file. I want such a stream replayed directly as it arrives, paced like a file and ending with FileComplete when the writer closes it. Replay progress should be readable from any thread, and a host should be able to inspect the bytes as they are read.

The source interface has a few kinds of source. The live kinds are chosen by name in OpenLiveSource, and the log file is opened by OpenLogFileSource with a time scale. IsReplay marks a source that ends with FileComplete, and Exhausted marks one that has run out. No kind reads a log from an already-open descriptor. That is why the tool's Session copies non-file standard input into a temp file before it can replay it. I'll add OpenStreamReplaySource(NativeHandle, time_scale, ByteTap) next to the file opener, with the descriptor staying the caller's. The ByteTap alias matches the one SourceManager exposes, so the host's callback passes straight through and runs on the reader thread. I'll also add a virtual Progress() on Source, defaulting to zeros, for the manager's new Progress. Because this header now returns ReplayProgress, it has to include source_manager.h.

I'm not making the stream a variant of the file source because a stream has no path, no length (total_bytes is 0) and cannot be reopened. The tool's NMEA check also changes for this reason. The stream can't be read a second time, so the check becomes an incremental NmeaScan fed by the tap.

The manager's StartReplay refuses a bad time scale only after the source exists, and it closes that source first. The stream source's Close must therefore not close the caller's descriptor. Tests should cover these cases: a pipe replayed to FileComplete, where the writer closing it ends the replay; a bad scale that leaves the descriptor usable; tap bytes that match what was read; Progress bytes_read that advances with total_bytes at 0; and the final count still readable after close.